The plugin's link to the renderer trusts whatever the renderer sends back. A reply whose "code", "id", "error" or "version" is missing, has the wrong JSON type or is out of range is quietly turned into a default, or throws somewhere downstream. Each step of starting a link (connect, launch, greet, link) also gets its own full reply timeout, so one start can take several times the configured wait. Malformed replies should be refused where they arrive and drop the link. Starting a link, and each request, should finish within one reply timeout in total.

Today `RendererLink::start` can reach the renderer several times in a row: a link request on a stale socket, then `connect()`, which may launch the renderer and connect again, then a greeting, then a second link request. Each of those reads `environment::replyTimeout()` on its own, so the timeouts add up and a caller waiting on `start` can be held well past the configured limit. The replies are handled loosely. `reply->value("code", 8)` turns a missing code into 8. A non-integer code probably throws from inside nlohmann's `value` outside any catch. `value("id", 0)` mixes up "no id" with a real id of zero, and the greeting's "version" is taken as any string of any length, or as an empty one.

For time, I want one deadline, a steady_clock time point fixed at the entry to `start` and to `request`. I pass it down through `connect` and `exchange`. Each blocking step gets what is left, worked out by a small `left()` helper that rounds up to milliseconds and stops at zero, so a step that runs late hands the next step zero and never a negative duration. The readers take the deadline itself, which needs a `SocketSource` that accepts a time point. That is why `StreamClient` now builds its source from `now() + timeout`. I fix the deadline before taking `mutex_`, so time spent waiting for the lock counts against the same budget. That is what the caller sees.

Another option is to keep passing durations and subtract elapsed time by hand at each call. One deadline value is simpler and cannot drift. Inside `connect`, `RendererLauncher::launch` also gets only the remaining time, so a slow launch leaves less time for the greeting rather than more.

For validation, I check the fields once in `exchange`, where every reply arrives. The id must be present, unsigned and equal to the one sent. The code must be an integer from -1 to 10, and `replyCode` returns an optional. If "error" is present it must be a string. Any failure throws a `WireError`, and that closes the link through the existing path, so a late or bad reply is never taken as the answer to a later request. Because `exchange` has already checked the code, `start` can dereference `*replyCode(*reply)` safely. I make `replyCode` a public free function, not an anonymous helper, because `StreamClient` needs the same check on its greeting reply.

The greeting in `connect` must now have a code of 0 and a string "version" of at most 64 characters. Its payload is read with `q7wire::kMaxGreetingPayload`, so a greeting cannot claim a huge size. I also still need to check that nothing else relied on the old default of 8 for a missing code.

Tests should cover these cases. A reply with a missing or non-integer id, a code of 11 or -2, a code given as a string, or a non-string error must each drop the link and report failure rather than a code. The greeting needs the same treatment: a missing version, a version of 65 characters, or a non-zero code. A renderer that is slow to accept, greet and answer must cause `start` to return within roughly one reply timeout, not a multiple of it.